When an update check finds a newer release, nothing visible happens, because the update popup is never created. Users should see a single popup per run that names the product and the new version and offers a working download link.

Right now TAppForm::createUpdatePopup has an empty body, so a finished update check tells the user nothing. I want it to build a TNewVer window with ProductName and m_check->latestVersion(). That window is top-level, so I can't parent it to the form. I still need two things: no duplicates if the check fires again, and cleanup when the form goes away. My plan is a plain QObject child of the form with a fixed object name. A direct-child lookup on that name tells me the popup already exists, and the marker's destroyed signal deletes the popup through a QPointer, so a popup that's already gone is handled. Closing the popup only hides it, but it is the marker, which stays whatever happens to the popup, that keeps it one-per-run.

The download URL is read through a lambda when the link is clicked, not captured at creation time, since it may change or arrive later. The lambda checks m_check for null. TNewVer's constructor probably has to accept that callback; I need to check the header. Tests should confirm that a second call creates nothing new and that destroying the form deletes the popup.